Outside the lunar table the window's almanac leaves the good hours blank. The command-line dump for the same day does give them, because the good-hours rule now works for every day the date type holds. A user comparing the two sees a gap that has no reason to be there. The window should show the good hours on every day, as the dump does. Only the day label and the bad hour should stay empty outside the table, since they truly need it. The day sweep should check that the window and the dump agree field by field on every day, so the two cannot drift apart again.

In `hienthi`, the element, directions, term and the rest are filled first. Then the code calls `lunarInTable` and returns early when the day falls outside the table. `texts.gt = HDdaily(date)` sits after that return, next to `ngayhd` and `gioxau`. So outside the table `gt` stays empty, and the sweep pins exactly that today with `almanac.gt.empty() == !inTable`. The placement probably dates from before the rules were made total. `HDdaily` no longer needs the table: the sweep's own comment says only what needs the table is refused by one guard, and the throw checks name `dayReport`, `ngayhd` and `gioxau`, not `HDdaily`. The fix is to move the `gt` assignment above the guard, so the early return skips only `tcngay` and `gx`.

I could instead patch the test's expectation, or add a separate check that good hours are non-empty outside the table. That only swaps one hand-written rule for another. The real promise is that the window and the dump say the same thing. So the sweep should build the dump line for every day and check each almanac field against its JSON key. Those are element, goodHours, goodDirections, badDirection, advice, avoid and term on every day. Inside the table it also checks dayLabel and badHour. Outside it checks that `tcngay` and `gx` are empty and the dump carries `null` for those keys. The earlier check that `mn` is in `elementNames` then falls under the element comparison.

The comparison has to use the VNI dump, not the Unicode one. The almanac texts are probably kept in the same form the VNI line prints, so matching them against Unicode would fail on any accented text. This reverses the current order, where the Unicode line is built every day and the VNI one only inside the table. I'll build the VNI line every day. The Unicode line is then only needed inside the table for its hash, and on the sampled days outside it: every 61st day plus the days just before and after the table. On those days it is enough to check that the line is well formed. Skipping it on most outside days keeps the sweep from doing two dumps per day across the whole date range.

The stored hashes must not move. `vniHash`, `unicodeHash` and `reportHash` still take the same lines for in-table days, in the same day order, each into its own accumulator. So computing VNI before Unicode changes nothing they see. The `sample` condition should become one named value shared by the Unicode branch and the existing throw checks, so the two sets of days cannot diverge. The comment above the test needs one more clause saying the window's almanac and the dump agree.

Edge cases are the two days bordering the table and the day on which `lunarDate` flips, where `tcngay` and `gx` must switch between filled and empty at the same point the dump switches to `null`. The `says` helper matches `"key":"value"` as a substring of the line. If a value ever contained characters the dump escapes, the match would fail loudly rather than pass silently, which is the right way for it to fail.